The result lists only go one way. The front page shows each standard test's board fastest-first, with no means to narrow it or reorder it, and it cannot be downloaded. /api/results gives the same boards with no choice of what goes in them. A submitter has no page of their own results over time, and a single result can only be read as HTML. People want to filter and sort the boards, save a list as CSV or JSON, and see one submitter's history, optionally for one machine, at /history?name=…&machine=…. A bad query should get a clear 400 and not some guessed-at list.

Today readPage sends "/" to leaderboardPage. That builds one board per entry in StandardTests through boards(), paging each board by its own pageParameter, and then reads every board again to get its first ChartedResults entries for the chart. "/api/results" serialises the same boards as JSON. Neither path reads any other parameter, and ResultStore::leaderboard takes only test, page and pageSize, so the SQL always orders by seconds and result id with nothing filtered. scorePage answers only in HTML. When the id is below 1, it returns a 404 without touching the store.

I want a single parsed query that every list page shares. "/", "/api/results" and the new "/history" all go through isListPage, and readListQuery runs once, before any store read. If parsing fails I get a QueryRefusal and answer 400. The body is JSON when the request is for /api/results or names a format, and an HTML notice otherwise, so a script gets something it can read. With isSharedPage built on isListPage, history becomes a shared page like the others, so whatever handles shared pages probably now serves it as well.

The output choice sits in listAnswer. It takes three callables and runs only the one the format asks for, so a CSV export never renders the HTML page or queries the chart data. CSV and JSON responses carry a filename, tarvik-leaderboard or tarvik-history, which means http::Response probably needs a filename field and a CsvType. That still needs checking. The chart raises a real choice. Reading the top ten by ChartedResults for every board again would be correct but wasteful. When the sort is Fastest and the board is on page 1, the first entries of that page already are the leaders, so I take up to ten of them. In every other case I go back to the store with sortedBy(query, Fastest). That keeps the filters but forces the fastest order, so the chart always shows the fastest of what passes the filters, whatever order the table uses. On the store side, leaderboard gets the filter clause and a ranking order. The count stays on best_results alone when nothing is filtered.

historyPage refuses the request when name is missing or empty, and the message gives the /history?name=... form. machine goes through numberParameter with a bound of 0 to 2147483647, and 0 means the whole submitter. page is clamped to between 1 and LastPage, and HistoryPageSize sets the page length. For scorePage, format=json returns json::result on a hit, and a miss returns a JSON 404 with an error message. The id shown in that message is the number when it parsed to 1 or more, and otherwise the raw text of the parameter, or empty. The HTML 404 uses the same text.

Several other pieces have to change with this. ResultStore needs leaderboard with a defaulted ListQuery and a new history method. csv gets leaderboard and results writers, json gets history and result, and pages gets history plus a leaderboard that carries the query into its links and form. The includes and <functional> go in here.

Tests should cover these points. A refused query returns 400 with a JSON body on /api/results and on any request that names a format. CSV output has the right type and filename. The chart on page 2, or with a non-fastest sort, still shows the ten fastest of the filtered set. /history with no name returns 400. Passing machine narrows the results. score.cgi with format=json returns a JSON 404 for a missing id and a JSON 404 for a non-numeric one.